After a companion upload is merged and the log is saved, the program renames the upload to "Palm Log (previous)". The check that the file is still the merged one and the rename are separate steps, and three things can happen between them. The companion can write a new upload, which would then be renamed without ever being merged. Another copy of the program can rename it first, which should not count as a failure. Or the program can end there. Each case should leave every entry in the log exactly once and leave nothing of the program's own in the Palm folder.

Today the restart tests kill the first program at fixed moments: during the save, after the save but before the rename (the beforeTake hook), and after the rename but before the record is removed. What they do not cover is the gap between the program deciding that "Palm Log" still holds the merged bytes and renaming it. The rename acts on a name, not on the file that was compared. A new upload that the companion puts in place inside that gap would take the merged one's name, and its workouts would never reach the log.

The fix I'm going for is to claim the upload first. The program moves it to a name of its own, checks the claimed file, and only then gives it the merged one's name. A new upload then lands under "Palm Log" beside the claim rather than being swept along with it. If the program ends while holding a claim, the next start must put it back. I see HandheldFiles::RecoverClaims being called in App::MergeCompanionUpload, right after the check that the Palm folder is there, for that. The record still matches, so the upload is renamed without being merged again. I prefer this to reopening the file and comparing again just before the rename, because any second look still leaves a window before the rename.

The tests need two new hooks, HandheldFiles::beforeClaim and HandheldFiles::beforeRenameClaim, cleared in TearDown like the others. They also need three new moments. The first, "claimed, before the claim takes the merged one's name", kills the program while it holds the claim. The first start says only the merging message, and the second start says nothing because it merges nothing. The second, "another copy renames the upload as it is claimed", does another copy's work inside beforeClaim: it removes the previous file and renames the upload onto it. The claim then finds nothing, and that must not be reported. The third, "a new upload as the merged one is claimed", writes a fresh upload holding kNew and swaps it in at the same point. The first start should then say the merging message and AppDocuments::kNewUploadWaits, and the second should merge the new one. Those two cases pass false in the flag that the killing cases set to true, which probably means the first program is not killed.

The new-upload case needs its own setup, NewUploadAtClaim, so that the final check on "Palm Log (previous)" expects Lines({kNew}) and not the first upload. I also want two assertions on every case. kNew should be in the log exactly once for that setup and never otherwise. The Palm folder should, at the end, hold nothing but "Palm Log", "Palm Log (previous)" and "Download", including hidden and system entries. That check catches a claim left behind under the program's own name.

There is a related message change. kUploadNotRecorded now takes only the reason, not the record's path. The other files show the save-refusal text saying that Strivelog could not write down that the log holds the uploaded entries. So the RecordFolderIsAFile expectation has to drop the at.Record() argument. The call in MergeCompanionUpload now goes through a helper that also tells HandheldFiles the lock trouble was reported, so no later message repeats it.

The edge cases I'm worried about are these. The upload may be gone when the claim is tried, either renamed by another copy or moved away by the companion. A claim may be left over from an earlier start while a fresh upload already sits under "Palm Log". Recovery must not overwrite that fresh upload. Whether RecoverClaims handles that still needs a look.